The connection class's header no longer describes what the class does. Opening a database now also registers the profile's collations: Czech ordering, and the case of every letter. Debug and test builds now check the one-thread-at-a-time rule. The SITESET counter must not grow past the 32-bit key range. A reader of the header should learn all three from its comments, including what a caller sees when the counter runs out or a second thread steps in. The header should also follow the project's current formatting, like the files changed with it.

The class comment on Connection says that opening creates or upgrades the schema and turns on WAL, a busy time-out and foreign keys, and that this class is the only caller of sqlite3_*. The threading paragraph says the connection may pass between the main thread and one worker. It warns that the statement cache and transaction depth are not locked, and it offers no check. The nextCounter comment only says that it raises the counter by one and returns the new value, and to call it inside the inserting transaction. Readers of this header rely on these comments, so each one now has to grow.

The first gap is collations. Table's comment now says each index orders and compares by its own collation, Czech order for names. The connection implementation now includes a collations header. So opening must register those collations before the schema or any index uses them, and I put that first in the list of what opening does. I keep "the only class that calls sqlite3_*" as it is, because collation registration goes through the connection too. I should still check that the collations code calls sqlite3 only through the connection's private part.

The second gap is the thread rule. The implementation now includes QThread and claims the connection per call and for an open transaction. I word it as a debug and test build check, so nobody reads it as a guarantee in release builds. The claim lasts for an open transaction, not just one call. That matters because a transaction spans many calls, and a worker slipping in between two statements of the main thread's transaction is exactly the case the old comment warned about. The error type stays EOrvDatabaseError, which callers already catch, so no new exception type needs naming.

The third gap is the counter. Keys are 32-bit, so at 2147483647 nextCounter throws, with a Czech message, and raises nothing. "Raises nothing" is the promise that matters, because the counter must not be left at an out-of-range value after the throw. The implementation now includes limits, which fits a bound check. I need to confirm that the check happens before the UPDATE, or inside the same savepoint.

The rest is formatting only. Trailing comments lose their wide alignment, and d_func gets a braced body. This matches the clang-format style now applied to Field and to the bind calls in the other files. I leave the declarations themselves alone.

Tests should pin down three things. A counter set to 2147483647 must throw from nextCounter and read back unchanged. In a debug build, a second thread calling during an open transaction must get EOrvDatabaseError, and after commit a handed-over thread must work normally. Names with Czech letters, such as "ch" after "h", must sort in Czech order in an indexed query. Since no declarations change, the header should compile exactly as before.